Every benchmark that runs on a private X session repeats the same few lines for the case where the session fails to start. Those lines print why, then exit 0 when a needed program is missing or 1 on a real failure. The copies have already drifted: x11_cycle words its message differently. I want one shared way to give up, so all benchmarks report and exit the same way.

Today, bench_floors, bench_idle, x11_cycle and bench_wallpaper_capture each check session.ok() on their own. Each prints "<name>: <error>" to stderr and returns session.unavailable() ? 0 : 1. x11_cycle adds "no X session:" to its message, which shows the copies are already drifting. The shared support header already holds helpers that these benchmarks use, such as freshConfigHome and spreadWindows. So a small inline function there fits: it takes the session and the bench name, prints, and returns the exit status.

The function returns the status and leaves the exit to the caller. That way, main stays in control and the call reads as "return bench::sessionFailed(...)". x11_cycle and bench_wallpaper_capture do not yet include the support header, so they need the include. The header comment should also describe what the header now holds. A check should confirm the exit status stays the same: 0 when a program is missing and 1 otherwise. x11_cycle's message loses "no X session:".